The renderer's public header declares two things at once: the immediate-mode drawing API and the whole software GPU object model, meaning device, texture and frame-record functions, pixel-format codes and frame-state codes. Code that only works with GPU objects, such as the vertex and command layer or a PNG dump helper, has to pull in the full renderer header. The header's overview also spends space on GPU object rules. The GPU object API should have a header of its own. The drawing header should refer to those objects only by pointer, and should work alongside the GPU header in any include order.

Today draw.h is the single public header for both layers. After the colour type it defines the pixel-format enum (RGBA8 = 70, BGRA8 = 80) and the frame-state enum (0, 2, 4). It then declares the opaque VividGpuDevice, VividGpuTexture and VividGpuFrame types and every vivid_gpu_* entry point: create and release, texture size, format, bytes and write, and frame status, commit, present and release. Only after that does the context part begin. The top comment also has a paragraph on the GPU's reference counting, which the renderer itself does not need to state.

The need is separation. The internal GPU layer header includes draw.h only to get those GPU declarations, so anything touching vertices also sees the full renderer. I want the GPU object API, its enums and its reference-counting notes to live in gpu.h. That lets the GPU layer include gpu.h instead of draw.h. draw.h keeps what it uses itself: pointers to the three GPU object types, which appear in vivid_draw_frame and the context functions.

One option is to have draw.h simply include gpu.h. That keeps every caller compiling unchanged, but it keeps the coupling I'm trying to remove, because every renderer user would drag in the GPU API again. Forward declarations are enough, since draw.h only passes these objects by pointer. The catch is that plain C before C11 rejects a repeated typedef. So I wrap the three typedefs in a QV_VIVID_GPU_OBJECTS guard, and gpu.h should repeat them under the same guard. That way whichever header comes first defines them and the other skips them, in either order. The overview comment in draw.h then only needs to point readers to gpu.h for the frame record and texture.

Edge cases. I need to check whether anything left in draw.h still names VIVID_PIXEL_* or VIVID_FRAME_* constants. The removed enum comment says the pixel formats apply to contexts too, so context creation probably takes a format. If its comment cites the enum names rather than the numbers, it should say they come from gpu.h, or the header reads as incomplete. The exported symbols and the numeric values of the codes must stay exactly as they are, because clients may pass raw numbers.

Every file that calls vivid_gpu_* now needs gpu.h. That covers the cairo comparison code, the tests that create devices, textures and frames, the PNG save helper, and the internal draw sources that already include draw_gpu.h. draw_gpu.h itself switches from draw.h to gpu.h. Any other consumer, such as examples, bindings or a generated FFI declaration list, probably needs the same include and still needs a look. If anything relied on draw.h to bring in the stdint types for GPU use, gpu.h has to include what it needs itself.

A test should pin down four things. A C translation unit that includes draw.h then gpu.h compiles, and so does one that includes them in the reverse order. A unit that includes only gpu.h can create a device, texture and frame, present the frame and release everything. The enum values stay at 70, 80 and 0, 2, 4. Building the existing drawing tests with the new includes, and checking that their rendered output is unchanged, confirms the move is purely a change to where declarations live.